The test SMTP sink cannot yet play two kinds of server the mailer's tests now need. The first takes the whole message and then gives its final "250" answer only after a delay, or never within the client's time limit. The second takes the whole message and refuses it. Without them, nothing checks the difference between a message that may have been delivered without confirmation and one that was plainly refused. The sink should offer both behaviours, so that tests can pin down when a send counts as unconfirmed rather than failed, and the user is not led to send twice.

Today Converse handles DATA by keeping the message and then doing one of two things: under SilentAfterMessage it falls silent, and otherwise it answers "250 OK queued" at once. No manner answers the message late, and none refuses it with a permanent error. Serve takes clients one after another on the single serving thread. A sink that holds one client for a long delay would therefore keep the next client from connecting. That matters when a test sends a second message to the same sink after the first has timed out or been stopped.

I mean to add a LateFinalAnswer manner. AnswerLate sets silent_ and waits in small sleeps until a QDeadlineTimer built from lateAnswerMs_ expires or stop_ is set, then replies "250 OK queued". Watching stop_ lets the destructor end the wait quickly. Under this manner only, Serve hands each accepted client to its own thread, kept in conversations_, and closes the socket when Converse returns. The destructor must join those threads after the serving thread and before the listener is closed. RefusingMessage answers DATA with "554 5.6.0 Message refused" and then carries on with the conversation.

In both manners Keep runs before any answer, so Messages() holds the message. The tests can then check that exactly one message arrived where the message went whole. The mailer tests should expect Unconfirmed when the final answer never comes in time, whether the send times out or is stopped. They should expect a plain failure that is not unconfirmed when the server refuses. The mailer and the test-message dialog still need a look to report that state.